The player forgets its playback speed: volume and mute survive a restart through the PLAYER section of Kestrova.ini, but a chosen speed falls back to normal each time. The speed should be remembered and restored like the sound settings, and a bad stored value should be ignored.

Today PlayerSound holds only the volume and the muted flag. ReadPlayerSound takes VOLUME as a whole number from 0 to 100 and MUTE as 0 or 1, and falls back to the default for anything else. The keeper applies these values to the playback model and saves them once they come to rest. Speed is not part of this, so it is never written and never restored. The natural fix is to add speed to PlayerSound rather than keep a separate settings struct. Speed is part of how the player sounds, and it should take part in the same single save when things come to rest.

I will store it as a whole percent, 100 by default. That fits the whole-number reading rule and avoids writing fractions into the ini file. The bounds, 25 to 200, should come from the ends of PlaybackModel::kSpeeds. Any other value, a fraction such as 1.5, or garbage falls back to the default. The header comment must state the new key and its range. Tests should cover 25 and 200 as accepted, 24 and 201 as rejected, and the round trip of SPEED=175 after MUTE.